On the line chart, the Y axis labels can be partly erased by the rotated axis title. The title is painted with a filled background. The left margin is sized only from ten times the highest value, so an axis whose labels run longer than that loses them under the title. One example is a top of 20 above a highest value of 5. Others are a negative minimum and a log axis reaching a higher decade, and large fonts make it worse. Every Y label should stay fully readable beside the title, on linear and log axes and at any chart size.

Today paintLineChart sets the left margin from a single rule. With font size 10 it measures the text of nearest(10 × widest), where widest is highestValue when positive and maxYValue otherwise, and adds 20. It stores that through storeDrawnXOffset and reads it back into f.x0. The axis labels are drawn later in font 8, and the rotated title in font 9 sits in the same band. The margin never looks at the labels the axis actually prints. Those come from the settled top, the step and the minimum, and none of them follows ten times the highest value. When a label is longer than the rule allowed for, it reaches into the title, whose background wipes it out.

The margin must be at least the title's breadth plus the widest label plus the usual few pixels to the axis. The title's breadth is a line height, which Canvas cannot report yet, so I add a pure virtual textHeight. PainterCanvas implements it with QFontMetrics::height. The recording canvas in the tests returns a fixed 12, to sit beside its fixed 6-pixel character width. I define the title band as 5 from the edge, plus the line height in font 9, plus a 3-pixel gap that gets a named constant. The new margin is the larger of the old rule and the band plus the widest label plus 5. Keeping the old rule as a floor means charts that already had room do not move.

Padding the constant 20 would depend on the font, and it would still fail for longer labels. I would rather measure the labels the axis will really draw. Linear labels change monotonically from the bottom line, so only the first and the last matter. The first is nearest(minY). The last is first + (count − 1) × step, with count = max(0, bottom − 1) / pps + 1, the same stepping the drawing loop uses. The max(0, …) guards a squeezed chart. On a log axis the top decade line carries 10^decades. The "3" line above it can also be inside the picture when bottom − 1 − decades × ppd − nearest(ppd·log10 3) is still non-negative, so three times the top label counts only in that case.

Measuring the log labels needs decades and ppd before the margin is fixed. So I move the log-scale setup, meaning decades, f.logScale and f.ppd, up to follow the settling of maxY and pps, and the axis drawing then branches on f.logScale. The tick spacing ts depends on f.x0, so it must now be computed after the final margin is stored, not before. The widest-label measurement has to run with font 8 set, the font the labels are drawn in.

The linediag chart has the same title-over-labels layout. It gets the same guard with its own division-based top label. Its division and span then have to be computed before its f.x0. The test helper marginFor should learn the new rule: the old digit rule, or 5 + line height + 3 + label characters × width + 5, whichever is larger. The existing expectations then need the length of the longest label passed in.

A test should paint several cases and check that no Y label's box overlaps the title band. I would cover margin values below the axis top, a clipped CRC axis, a negative minimum, a log axis reaching 10000, large speed values and an empty chart. Each case should run at a few sizes, including a short one where the "3" line may fall outside the picture.